When the update run fails after a database dump has been written, the app offers to show that dump. If the user answers "Sim" on a machine where no file manager can be opened, nothing happens. The user is left with no way to find the dump, which is the one thing that matters after a failed update. Answering "Sim" should always produce something: either the file manager opens on the dump, or a message gives the dump's full path in native form so the user can copy it and send it to support. The message text should also be selectable.

Today TfrmInicio::ApplicationEventsException shows the error and then, when a dump name is set, asks with MB_YESNO | MB_ICONQUESTION whether to show it. On IDYES it calls TDialogos::PastaExibir(Dump) and ignores what that call returns. The whole offer sits inside a catch-all so its own failures stay silent. The flaw is that a failed PastaExibir is also silent. On a system with no file manager registered, "Sim" does nothing, and the user never learns where the dump is.

PastaExibir's return value already says whether something opened, so I can test it in the same condition as the IDYES answer: the question was answered yes and the call failed. In that case I show a second MensagemMostrar with MB_ICONINFORMATION. It says the file manager could not be opened and gives the path from QDir::toNativeSeparators(Dump), so a Windows user sees backslashes. That needs a QDir include. I considered falling back to copying the path to the clipboard, but a visible box is better. The user gets told that something went wrong, and the path can still be copied out of the box, provided the box's text is selectable. I keep the new message inside the existing try block so the courtesy stays quiet if it fails.

The selectable text is the second thing to pin down. MensagemMostrar's real box must allow mouse selection of its text. Otherwise the box only shows the path and the user cannot copy it. This probably needs a look in MensagemMostrar itself, setting the message box's text interaction flags, if it does not already do so.

For tests, the existing data-driven erroDepoisDoDumpPerguntaPeloDump gets a column for whether the file manager opens. The test-response double needs a setting, GerenciadorAbre, that controls what PastaExibir reports, and that likely changes elsewhere in the test support. There are three rows. "Sim" with a working file manager gives two messages, and the folder is shown. "Sim" without one gives three messages, the folder is still requested, and the third message ends with the native-separator path and uses MB_ICONINFORMATION. "Não" gives two messages and no folder. With the timer-thrown error, the QTRY_COMPARE waits for the right message count in each case.

A separate test, caixaTextoSelecionavel, resets the response double so MensagemMostrar shows a real QMessageBox. A polling QTimer finds the active modal widget and reads its text and textInteractionFlags. It then clicks the first button. The test checks that IDOK comes back, that the text matches unchanged, and that Qt::TextSelectableByMouse is set. QMessageBox is included for the cast.